Typesetting a document onto the manuscript grid always lays out the whole body, even when the caller needs only the first few lines or pages, for example for a quick preview or a page-count check on a long text. That wastes time on large documents. Callers should be able to ask for layout to stop once a given point has been passed, and they should be told in the result when the output was stopped early, so a partial layout is never mistaken for a complete one.

Right now the plain typeset(doc, shape) overload creates a throwaway typesetbody and forwards to the overload that takes kept. That one walks the body paragraph by paragraph. Each pass calls b.paragraph when there are groups, advances `pos`, and then sets `from` to just past the line break. Nothing ends the loop before the text is used up. Then it resizes kept.bases, merges readings, and computes result.sheets from the last occupied line.

I'll move the body into an internal typesetwith in an anonymous namespace that takes a stopafter value. Both public overloads become thin wrappers: the kept-reusing one passes 0, which means no limit, and the simple one passes the caller's value. The check goes after `from = to + 1`. If stopafter is positive, pos has passed it, and `from <= body.size()` shows text is still left, I set kept.stopped and break. That test on remaining text matters: when the final paragraph happens to cross the threshold, nothing was dropped, so the result must not be reported as stopped. kept.stopped is reset next to kept.cut whenever the body is re-laid, and result.stopped is copied from kept. I still need to check whether a kept body can be reused without re-laying; if it can, a stale stopped flag could carry through. The code after the loop is unchanged, so sheets reflects only the partial layout.

typesetresult and typesetbody each need a stopped member, and the header declaration needs the stopafter parameter, probably with a default of 0 so existing callers still build. Tests should cover four cases: a long body with a small limit reports stopped and has fewer sheets than the full run; a limit past the end is not stopped; a limit of 0 matches the full layout; and a re-layout through kept clears stopped.